The rules for reading a response envelope, from the version byte through the "response" or "result-set" entry down to the "docs" list, are written out twice: once for document streaming in the Python decoder and once for the chunk-fed decoder. Typed-array and fixed-width scalar decoding is likewise repeated between the Python decoder and the value parser. The copies can drift apart and disagree on which layouts they accept or how they report errors. I want each of these rules to live in one place, with the Python-facing results and error reporting kept as they are today.

Right now `DocumentStreamer` runs its own recursive descent. `read_envelope` peeks the tag and accepts a named list or `MAP_ENTRY_ITER`. `response_value` handles a named list, `MAP`, `MAP_ENTRY_ITER` or `SOLRDOCLST`. `documents_value` delivers an `ARR` or `ITERATOR` of documents to the callback and leaves an empty list in their place. The chunk-fed `EnvelopeParser` walks the same structure again with its own tag switches. `read_typed_array` validates the type width and count inline, then switches per element. The scalar cases of `read_value` call `read_be` and cast, and the value parser does the same.

I plan to put the walk into one template, `EnvelopeWalker`, in a new envelope header. It is parameterised on a consumer that is called without virtual dispatch, so the structural rules exist once and each user only decides what happens to what is read. `DocumentStreamer` becomes a consumer with `Value = PyRef`. `open` makes a dict, and `store` goes through `store_pair`, so a `MAP` response container stays a dict whatever its keys, as before. `not_an_envelope` keeps the old path: decode whole at depth 1 and reject a bare END marker. `response_ended` returns Next because the streamer returns the whole envelope. `counted_docs` and `iterator_docs` deliver each document and then leave an empty list. `list_docs_not_array` reads the value, drops it and leaves an empty list, which matches the old `document_list`. I keep the two delivery loops `noinline` so they don't compete for registers inside the walk. `run` still checks for trailing bytes only after every document has been delivered. I prefer a template consumer to a virtual interface because this is the per-document hot path.

For typed arrays I'll call a shared `read_typed_array_header`, which returns the type, the count and a payload span it has already checked against the count. That check means the list is never sized by a count the input can't fill. One difference needs care. The shared rule refuses an unknown type, but this decoder has always returned an empty list for an unknown type with zero elements. The header reads the count before it refuses the type, so on failure I test for `count == 0` together with an `UnknownTag` error, clear the error, and return an empty list. Type 3 becomes bytes taken straight from the payload. The other types fill through a small `fill_typed<T>` that applies `wire::load_be<T>` with a maker lambda. Booleans go through `wire::typed_bool`, and I need to confirm it matches the old rule that 2 is false and anything else is true.

The scalar cases switch to `read_byte`, `read_short`, `read_int`, `read_long`, `read_float` and `read_double`, which already return values with the sign applied. The document-item error text moves to `wire::kExpectedDocumentItem` so both decoders report it the same way.

The value parser needs the same scalar helpers and its own `fill_typed`. `EnvelopeParser` becomes a consumer with an empty `Value` that stops where the documents begin. Error positions for a truncated typed array now come from the header, so I should check they still point at the first element that doesn't fit.

Tests should cover these cases:
- A zero-length typed array of unknown type gives an empty list, while a non-zero count of that type gives `UnknownTag`.
- A truncated typed array fails with EOF and no oversized list.
- Each element type round-trips with sign and float width intact.
- Streaming works through named-list and `MAP_ENTRY_ITER` envelopes, a `MAP` response with non-string keys, `ITERATOR` docs, and a `SOLRDOCLST` whose docs are not an array.
- A non-envelope body is returned whole.
- A raising callback surfaces its exception.
- Trailing bytes are reported only after all documents have been delivered.